The transfer tests repeat the same boilerplate in many places. Each send test that picks what to upload writes out a several-line lambda that fills in a send choice field by field. Each check that the host sent a given packet repeats the same fetch-the-frames-and-search pattern. This makes the tests long, hides what each one is really asserting, and makes it easy for a copy to drift. I want the tests to state the chooser's selection and the "host sent this packet" check in one short, readable line each, with no change to what any test verifies.

Right now every send test assigns rlink::selwp_choice a lambda that default-constructs a SendChoice, sets some of ausw_w, ausw_wm, ausw_r and ausw_rm, sometimes routes_m and gar_v, and returns it. Separately, the tests that check outgoing traffic call host_frames(), then run std::find for to_hex(frame(id, data)) and compare against end(). Both patterns appear in several tests almost word for word. The production side is already being tidied the same way: the "selwp_choice if set, else an empty SendChoice" fallback now goes through a single send_choice() call. So the tests are the remaining place where this is spelled out by hand.

I'll add two helpers to the fixture. The first is a static function that takes the four flags, an optional vector of chosen routes defaulting to empty, and a first-number value defaulting to 1. It builds a SendChoice by aggregate initialisation and installs a lambda that returns a copy of it. Capturing the built value, not rebuilding it inside the lambda, keeps the lambda trivial and means the routes vector is moved in once. The second is a const member that fetches host_frames() and reports whether to_hex(frame(id, data)) is among them. The assertions become EXPECT_TRUE on it. I'd rather do this than write a custom matcher: a boolean helper is enough here, and the surrounding tests already use plain EXPECT_ calls.

The aggregate initialisation is the part that needs care. It only works if SendChoice's members are declared in the order ausw_w, ausw_wm, ausw_r, ausw_rm, routes_m, gar_v, with no other member in between. I need to check the struct before relying on that. The default of 1 for the first number also has to match the struct's own default for gar_v. Otherwise every test that used to leave gar_v alone would quietly start sending a different value. Only the route test set gar_v, to 2, so it passes 2 explicitly and the rest take the default.

On the frame side, one test also checks that the last frame is a specific one, frame(12, u16(4)). A membership helper can't express that, so that test keeps calling host_frames().back() directly. The L002 test checks for frame(11, u16(21)). The helper's comment describes the L001 case, but it still just searches for whatever frame(id, data) produces. That check keeps its meaning as long as frame builds the same bytes it did before, and I should confirm that is so.

The conversions themselves are mechanical. The waypoint-send test chooses only waypoints. The marked-lines tests choose waypoints with only marked lines. The route test chooses marked routes {true, false, true} with first number 2. The missing-waypoint route test chooses routes without marking. Each "acknowledgement carries the id" check and each "transfer command went out" check becomes one host_sent call. Nothing in the scripted UI expectations, op2() checks or upload comparisons needs to change.

No new test is needed, since this is a restructuring of assertions. The guard is that every converted test still passes unchanged and still fails if the expected frame is absent or the choice differs. To be sure a wrong field order would not slip through unnoticed, I'll briefly break one expected frame id and flip one flag locally and watch the relevant tests fail.